The fake ODBC driver has no way to make SQLGetData fail after it has already written into the caller's buffer. Real drivers can do this. Tests need to simulate it to check that a failed read leaves no stale bytes that leak into the value read next.

In the fake driver, get_data returns at once when a cell has fail_read set. It posts 22018 "bad value" and returns SQL_ERROR without touching the buffer. A failing read therefore always leaves the buffer clean, and nothing can exercise code that tracks how much of its buffer a call might have dirtied. I am adding a scribble option to Cell, meant to be used together with fail_read. Before failing, it copies the cell's data into the buffer, with std::min used to cap the copy at the capacity the caller passed. Copying only when scribble is set keeps every existing fail_read test unchanged.

The RowReader side has to treat any call that neither succeeds nor returns SQL_NO_DATA as having dirtied the whole piece. The test should fail on a long wide value that is scribbled, fetch on, and then read an unwritten cell. That read must come back as four zero bytes, not as the leftover 'S' characters.